When two copies of the program run on the same program folder, say on two displays, the Net Search window's query history in nsearch.dat is lost. At unload each window writes its whole in-memory history over the file, so whichever copy closes last erases the queries the other copy saved. Clear All can also run while another copy is partway through saving the history. The wanted outcome is that each window adds its own new queries to what the file holds now, keeping the ten most recent without doubles. A window that stored nothing should leave the file alone.

Today Form_Unload builds the history file's path and, whenever HistoryCount is above zero, calls fs::writeSafely with HistoryText(SearchHistory). SearchHistory is whatever LoadHistory read at load, plus the queries Find appended afterwards. A second copy of the program on the same folder reads the same file, adds its own queries and writes its own full list, and the copy that closes last wins. Even a window that never searched rewrites the file from its stale copy. cmdClear_Click removes the file with nothing coordinating it against another copy that may be between reading and writing.

The options save has just met the same problem. It now holds kv::MenusLock on the program folder, rereads the file and applies only its own changes. I'll do the same here. I'll keep a separate list, AddedQueries, of the queries this window stored since load or since its last Clear All. It gets appended in cmdFind_Click next to SearchHistory and emptied in cmdClear_Click. Unload saves only if that list isn't empty, so a window that did nothing doesn't touch the file. A new SaveHistory takes the lock, reads the file if it exists, merges, and writes. It returns the path on failure so the caller can still report through kv::reportWriteFailure with fs::lastError. Returning an optional keeps the lock scoped to SaveHistory and out of the report dialog.

The merge rule belongs with the other pure history rules as MergeHistory. It starts from the file's list and appends each added query the file doesn't already hold, in order. A query already present stays where it is, and comparison is case-sensitive. The oldest entries drop once there are more than HistorySize, and a final trim covers a stored list that is already too long. The edge cases are these. If the file is missing, the merge starts from empty. If the file exists but can't be read now, I fall back to this window's own SearchHistory rather than write only the additions over it. If another copy cleared the file, its old queries don't come back, only this window's additions. In cmdClear_Click the find-and-remove goes inside a scoped lock, and the message box comes after the lock is released, so a dialog never holds the folder.

The header needs the new member, the SaveHistory declaration and the optional include. The top comment should say the window adds its queries rather than writing the whole list. A test should pin MergeHistory down for these cases: no file, additions placed after the file's entries, a double kept in place, case mattering, and the oldest dropping past ten. The tests for the locked save itself probably need a program-folder fixture like the options tests use.